Generic helpers for trimming blanks, splitting comma lists and splitting two-part "name,role" or "id,entry" items currently live in the SCORM 1.2 XML builder. The node-walking helpers live in the 1.2 reader namespace. Other readers and writers need them without depending on version-specific code. These helpers should sit in shared places. The 1.2 builder's tests should cover only what is specific to 1.2.

Right now the 1.2 builder defines trimBlanks, splitAtCommas, splitContributorItem and splitTaxonItem next to indent12 and buildSourceXML. Its header pulls in utility just for the pair return type. Likewise, childNodes, nodeName, nodeText and childText are declared in ts::reader12, so the unknown-category reporting has to qualify them. None of this is tied to SCORM 1.2, so keeping it there forces anything else that wants the same splitting or walking to depend on version-specific code. I move trimBlanks and splitAtCommas into the text utilities, next to escapeXML, and that header gains QStringList. The two-part splitters go to a shared two-part-items module. The node helpers go to a shared xmlwalk header in plain ts, and the reader12 header includes it so existing readers keep compiling.

This file's BuildXml12 test case for two-part items and comma lists no longer belongs with the builder, so I drop it here. Its checks should move to tests of the shared modules unchanged. A contributor splits at its last comma and a taxon at its first. A missing comma gives an empty second value. An empty text yields no pieces, while empty pieces are kept. Trimming removes only spaces and leaves tabs.